Writing a large batch of new files into a project costs more file-system work per file than it should. Before each file is written, the journal looks at a temporary file that does not exist yet. Before each rename, the destination gets a second look even when nothing stood there at decision time. Each written path is also noted again afterwards and looked at once more. For thousands of new files this adds up. The wanted outcome is fewer look-ups per file. The journal must still let the next run clean up after a kill, and a file that appears at the destination in the meantime must never be overwritten.

Today the placement journal is called twice for each file with the same arguments: once before the file is written and once before it is renamed into place. The journal cannot tell which call is which. Probably it works this out by checking the temporary path, which means a stat before every write that can only find nothing. Separately, rewriteProjectFile calls list.noteWritten. The paths gathered that way are later drained through takeWritten into RunJournal::note, which runs PlacedState::of on each path again. That is the same fact the pre-rename journal entry already records, so it is looked up a second time.

I will give both journal calls a stage, Writing or Written. Then notePlacements only looks at the temporary file for Written and writes a writing line for Writing without touching the disk. The stage goes through journalPlacement, journalPlacements and both callback types in FileList. That includes the fallback that sends each placement to the single journal in turn. With the Written entry on record before every landing, noteWritten, takeWritten and the written_ list become redundant and go away. So do RunJournal's note overloads and noteWriting, which notePlacements now covers. Whatever code drains takeWritten and installs the journal callbacks still needs a look and must be moved to the new signatures.

The second cost is in landPlacement. It always goes through placeAfterWrite, which takes a fresh look at the destination before landing. When placement.seen says nothing was present at decision time, I can let the kernel do the check. renameat2 with RENAME_NOREPLACE either lands the file or refuses because something arrived since. On success I return true straight away. This is better than another stat followed by a plain rename, because it closes the window between the check and the rename instead of narrowing it.

The edge cases are in the errno handling. EEXIST means something appeared in the meantime, so I fall through to placeAfterWrite. That path finds a free name beside the file that appeared and journals it as Written. EINVAL means the file system does not support the flag, and it gets the old second look. Any other failure is a real rename error. I log it against the joined shown path, unlink the temporary and return false, just as the path through placeAfterWrite gives up. errno has to be read immediately after the call. Destinations that were present when decided keep going through placeAfterWrite exactly as now.

Tests should pin down the following. A copy that writes a file shows up in the placement journal at the Written stage, and a kept file does not. copyFileNoReplace can check this with a journal callback instead of takeWritten. A destination created between the decision and the landing is left untouched, and the new file lands beside it. Writing entries are recorded without depending on the temporary file existing.